When the drawing screen leaves full screen, whether by F11, the menu item, or moving to another screen, the window passes through the normal state on its way back to maximised. There its frame is fixed, and the window manager may not maximise it again. The window should always stay maximised underneath, with full screen laid over it, so that leaving full screen only removes full screen.

Today showAsRemembered, fullScreenItemClick and moveToScreen each pick between showFullScreen and showMaximized. Qt's showFullScreen and showMaximized treat full screen and maximised as exclusive, so switching goes through the normal state. That is where the window's fixed size gets in the way of the window manager. I want one helper, coverScreen, that sets the window state to maximised always, adds full screen when asked, clears minimised, and then shows the window. Leaving full screen then only drops the full-screen flag. moveToScreen still strips both flags so that the move can happen. Because the window is then briefly normal with a fixed size, I also set a coverPending_ member while a shown window moves. The fixed-size code probably needs a look so that it holds off until the new size arrives.

The tests change their expectation. isMaximized is now true in both states, not only when full screen is off. After a start with the setting not on, the window must be maximised and not full screen. Toggling must keep isMaximized true while isFullScreen, the action's check state and the stored setting follow.